When a charge's answer is lost, the till looks for it in the store's order listing, but only in one store and over one time range. Earlier attempts may have gone out in other stores, each at a different time. A charge brought back after a restart from a store the signed-in account cannot list is looked up anyway, finds nothing, and gives no reason. A new charge of an amount the till tried shortly before does not first check whether that earlier money went through.

The wanted outcome:
- Every store involved is looked up, each from the time its own attempt went out.
- A charge from a store this account cannot list is reported as such, so the cashier knows to sign in to that store's account.
- A new charge of an amount tried within the last half hour first looks for the earlier attempts.

This matters because each gap can lead to a customer paying twice.

Today the look-up in ChargeController is one call, `startListing(from)`, which the retry timer starts with `m_sentAt`. `m_rangeFrom` is a single start time. `pageRead` appends each page's rows to `m_rows`, and the fetch's `finished` goes straight to `listingDone(ending.ok)`. That works while every attempt belongs to one store and one send time. It breaks once the look-back covers attempts from other windows, copies or stores. The listing asks for one store only, so a single pass cannot see another store's rows. Stretching one range back to the earliest attempt would make every store's listing larger than it needs to be.

I will keep one `ListingFetch` and run it once per store, in turn. I keep a list of store ranges, each holding the store's id and the local time its first attempt went out, with an index into that list. `startListing()` takes no argument, `listNextStore()` starts the next store, and `storeListed` gathers each store's ending before `listingDone`. `m_rangeFrom` stays, but it now means the earliest of those starts. `m_lookBack` holds the earlier attempts a look-back is searching for. Since a listed row may not name its store, `pageRead` fills in the store being listed. A new `found(excluded)` returns the candidate rows newest first, with undated rows last, and leaves out the rows the cashier declined.

For a resumed charge, `resume()` checks whether the store is listable. The listable stores are the ones offered at sign-in plus the chosen one. While the store list is still empty, every store counts as listable, so a slow sign-in does not block look-ups. If the store is not listable, I record it in `m_unlistableStore`, set the phase to Unresolved, emit `unresolved()` and send no listing. The UI has to read `unlistableStore()` and tell the cashier which account to sign in to; that still needs a look. The half-hour look-back for a new charge lives in `charge()` and the journal rules, and the class comment has to say so.

Tests should pin down these cases:
- A resumed charge from an unlistable store ends Unresolved with `unlistableStore()` set and `listingsSent()` at zero.
- A two-store look-back lists each store from its own start, in order.
- Rows without a store are credited to the store being listed.
- Candidates come out newest first, with undated rows last and declined rows excluded.
- A same-amount charge within the half hour looks before it sends, and one outside the half hour does not.